Two behaviours in the solar view are wrong and lack tests. If a unit is ordered to recharge from an asteroid and the target's unit is deleted while its display object remains, the player hears "Invalid Target". The honest answer is that the target is out of range. Also, when size labels are on and a filter leaves every label out of view, the frame lamp lights. Switching the filter off leaves that lamp lit, even though nothing is out of view any more. Both should behave correctly and be covered by tests.

In ExecuteSolarOrder, the ORDER_RECHARGE_FROM_ASTEROID branch for an asteroid-held command first checks that there is a target and that the low half of g_commandUnitId matches SolarLocation(). Otherwise it says INVLDTGT. When the display object outlives its unit, the check fails on the missing target, so a stale unit gets the wrong-kind message. I plan to check the object's kind with IsUnitKind(kind) and look up the ship by the object's id through FindUnitAt. A missing unit then gives a null ship, which lands in the existing out-of-range path. That path should leave the command mode cleared and send no packet, and the test needs to confirm both. I am not changing how a real wrong-kind target is handled.

In DrawFilterLabels, the early return on !activeFilter skips the lamp logic completely. Whatever state a previous filtered pass left, including the lit lamp, stays as it was. I plan to keep the other early returns (labels off, info panel visible, no display list). With no filter active, the function will call ShowLampFrame8 and return. I still need to confirm that ShowLampFrame8 is the call that puts lampFrameState back to 0 in the all-in-view case. I would rather not touch g_frameAnimation directly from here.

For the recharge test, I extend the existing pending-commands test. I build a unit, mark the view stale and rebuild it so a DISP_UNIT object exists for its id, then delete the unit from the pieces. I set the recharge command with kAsteroidSubject | 4 and run ExecuteOrderMode(2, goneId). I expect a return of 1, the status "Target invalid as it is not in range", the command mode reset to kNoCommandMode, and no packets.

The lamp test switches on labels with ToggleUnitHalos and uses camera mode 3 to look away from the system so no label is in view. It selects filter 8 after clearing any filter that is already active. After DrawStatusText the lamp state should be 1. Selecting filter 8 again should leave activeFilter at 0, and the next DrawStatusText should return the lamp state to 0. This relies on DrawStatusText reaching DrawFilterLabels, which I should check before trusting the test.